Sync shows its status, but nothing ever talks to the backup server. Runs never push or pull, and restore does nothing. Wire the real exchange into the app, and add a command-line sync that uses the same database, preferences and keychain as the window. When a pull brings in a new scheme configuration, the open window must pick it up, or the next local edit will overwrite it.

Today `AppState::syncProvider` builds a `SyncNotifier` from the database, the preferences and a credential store. That store is either the configured one or a fresh `KeychainCredentialStore` made inline. The notifier gets the clock and is initialised, but nothing plugs a server exchange into it. The new headless path needs the same credential store as the window, so I am moving that choice into an `AppState::credentials()` accessor. It caches the keychain store in `m_config.credentials` on first use, so the window and the headless run share one instance instead of each making its own. `syncProvider` then calls it.

Next, I create a `SyncExchange` parented to the notifier. It shares the notifier's lifetime, and I call `attachTo(*m_sync)` before `init()`. I connect `schemeConfigPulled` to reload `schemeConfigProvider()`, detached with a description, and I capture `this`. That is fine because the notifier is owned by `AppState`. Tests should check three things. A pull that stores a scheme config makes the in-memory provider reload. A configured credential store is still the one used. Repeated `credentials()` calls return the same pointer.